Running -equi2cube on an input that holds more than one picture quietly throws most of it away. The projection reads only the first image, so other array members, cube faces or depth slices vanish without a word, and the output looks like a success. This applies to files joined with -array, to KTX2 arrays and cube maps, and to DDS volumes. Such inputs should be refused with a clear reason, and nothing should be written. A picture that only carries MIP levels is still one picture and should keep working: its level 0 becomes a one-level cube map.

Today ConvertEquirectToCubeMap accepts any shape and projects only the first image. The library test states this openly ("only the first image is read"). It builds an 8 x 4 texture with depth 2, 3 array members and 4 levels, and checks that the result has one array member and depth 1. Whatever else the texture held is gone. Through the CLI that means -i a.png,b.png -array -equi2cube, or a layered KTX2, a cube-map KTX2 or a DDS volume, all produce a cube map from the first picture with no sign that the rest was ignored.

One alternative is to project every member into a cube-map array. But faces and depth slices have no sensible reading as equirectangular pictures, and guessing what the user meant is worse than asking. So I refuse every shape with more than one array member, more than one face, or depth above one, and I leave the texture untouched. MIP levels are different. They are the same picture at smaller sizes, so level 0 is projected and the cube map gets a single level. A texture with levels must give exactly the faces that the same picture without levels gives.

On the CLI side the refusal has to happen before any output is written. That includes the -d picture dump, so after a refusal the directory should list only the inputs. The reason should name where the extra pictures came from, after the prefix "Error: Failed to convert equirectangle to cube map: ". For -array the text is "-array makes 2 array members of the input files". For a file it is "<name> holds 2 array members", "<name> holds 6 faces" or "<name> is a volume of 16 x 8 x 3". Each continues ", and -equi2cube takes a single equirectangular image: the rest would be left out." and closes with advice. For joined files the advice is to convert each file in a run of its own. For a single file it is to convert each picture in its own run, noting that -d saves them as pictures. The CLI probably builds this wording itself, because only it knows whether members came from -array or from inside one file. The exit status is 1.

There are edge cases. A single PNG given with -array is still one member and must pass. Level counts of 3 in KTX2 and 5 in DDS must both pass and yield one level. Shapes that combine problems, such as 6 faces of 2 members or 3 slices with 2 levels, must still be refused, and the volume refusal must not be skipped just because levels are present.

The library test's old "many" case contradicts the new rule and goes. In its place I add a table of shapes run through ConvertEquirectToCubeMap. On success it checks for 6 faces, 1 level and data equal to a level-free conversion. On refusal it checks that faces, members, depth, levels and data all match the original.

The CLI test writes two 16 x 8 PNGs and saves fixture textures through MakeZYNTexture in KTX2 and DDS. It runs each case with "-equi2cube linear -o out.ktx2 -d out.png". For refusals it compares the exact error text, the status, and the directory listing against the inputs. For successes it reads out.ktx2 back and checks 6 faces, 1 level, 1 member, 4-texel width and depth 1. It then clears the out* files so the next case starts clean.